The simulator's --refuse-write fault only accepts addresses in a narrower range, so I cannot make the simulated box refuse a write to a fixed register such as the command register 0x49. I want any register up to 0x7F to be refusable, with addresses past that still rejected, so that error paths can be tested.

Today the option parser for --refuse-write turns down "10.64", and the existing test pins that down. So the register part is probably checked against a user-bank range rather than the whole register map. That blocks a useful fault: refusing a write to the command register 0x49, which the tool touches on nearly every operation. I think the real limit should be the register space itself, 0x7F. Anything up to that is a real register, and anything beyond is none. I would rather widen the check to that single bound than add a special case for 0x49 or a separate flag for fixed registers. A special case would leave the other fixed registers out for no good reason.

The test should show that "0.0x49" parses, which needs a hex address after the dot, and that refuseAddress ends up as 0x49. It should also show that "10.128", the first value past 0x7F, is still rejected. The "10.64" rejection has to go from the test, because 64 is now a valid register. The simulator's write path needs a look to confirm that a refusal at a fixed register's address actually fires and is not filtered out as a bank write. The CLI tests' harness is probably being shared so that a test can drive k417ctl against a box that refuses the command register.